The report window's New and Modify buttons are greyed out, so there is no way to create a new report or change a stored one. Users can only run the reports that already exist. Both buttons should open the report designer. New should start from the defaults a fresh report gets. Modify should open on the report chosen in the list. When the designer saves to the report file, the list should be read again and show the saved report selected. A report that cannot be read must not be opened for editing.

Right now the TMyReport constructor disables ModifyButton, NewButton and HelpButton together, and the comment calls the designer and the help topics not part of the program yet. Nothing is connected to New or Modify. The rest of the window is in place: View, File, Pdf and Ins all have handlers. Reports are read through loadSelected(), which fills services_.definition. So the missing part is wiring those two buttons to TUserReport and leaving only Help disabled, since there are still no help topics.

New should reset services_.definition to reports::NewReportDefaults() and open the designer in NewReport mode with no record number, so -1. Modify is riskier. If I opened the designer straight on services_.definition, it would show whatever report was loaded last. Saving would then write that report over the one selected in the list. So Modify first calls loadSelected() and stops if that fails. This reuses the same messages View already gives: "No Report has been selected." when nothing is chosen, and "Report format could not be located." when the file is gone. Only after a good load does it open the designer in Modify mode, using ReportBox's current row as the record number.

Both paths share a private design(newReport, recordNumber) helper. It builds TUserReport from the window's services: settings, messages, dialogs, table, definition, intl and today. It shows the designer, then checks fileChanged(). If nothing was written, the list is left alone. If the file changed, it calls LoadReportBox() and selects designer.RecordNumber(). The designer may have deleted or appended records, so that number can fall outside the new list. I only select it when it is at least 0 and below the list's count, and otherwise clear the selection with -1. Focus then returns to ReportBox so the keyboard keeps working.

For testing, I won't call exec() directly. I'll add a showDesigner function member, following showModal and showPreview, that defaults to a modal exec and that tests can replace. The header needs a forward declaration of TUserReport, the two new slots, the member and the private helper. The header's class comment should also mention the designer.

The existing test for a missing selection or a missing file should also call ModifyButtonClick. With no row chosen, I expect a third "No Report has been selected." message. After the report file is removed, I expect a second "Report format could not be located." message. The replaced showDesigner records "designer" into calls_, so in that test calls_ must stay empty, because nothing was loaded and nothing should be designed. A later test could feed back a fake fileChanged and an out-of-range RecordNumber to check the selection clamp. That probably depends on what TUserReport lets a test set, which I still need to look at.